The tests for the sample-kit feature have grown repetitive. The command-line table has several `--kit` rows that differ only in argument order. The pattern-file table has three separate "kit line" successes and several near-identical failures. The user kit fixture spells out ten hand-picked names. Trim these to a smaller set where each case covers something distinct, so the suites stay readable and cheap to maintain while still pinning the kit behaviour.

In `lineCases`, `--kit` successes appear in several shapes. There is `--kit` alone with a spaced value, FILE before `--kit`, and `--kit` first followed by `--export` and a file. Two rows put `--bars`, `--export` and `--kit` in different orders. The failures that expect 64 are a bare `--kit`, `beat.txt --kit`, `--kit --export o.wav`, a repeated `--kit`, `--kit a` with two files, and `--kit=a`. I plan to keep three successes. One is FILE then `--kit` with the spaced value "my kit". One is `--export`, `--kit`, `--bars 2`. The third is `--kit k --export o.wav b.txt`, moved next to the other export row. That still covers FILE on either side of `--kit`, export mixed in, and a value with a space.

For failures I keep the missing value at the end (`beat.txt --kit`), a flag taken as the value, and a repeated `--kit`. I drop the bare `--kit`, since the trailing missing-value row is the same condition. I also drop the two-file case and `--kit=a`. Those probably fall under the general extra-argument and unknown-option rows, but that still needs a look before I rely on it.

The pattern-file side gets the same treatment. One success line combines a comment before it, tabs and spaces around the path, spaces and '#' inside the path, and CRLF. Its expected line number becomes 5. I drop the capitals, between-rows and no-rows failures and keep "kit twice" and "kit after the rows". `userKit` becomes zero-initialised with generated "NN x" names and track 4 left without a file. The expected written text changes to match.